The dispatch benchmark sets up its modules by hand: it copies each library into a scratch directory, links it into the library directory, writes a feature-set mapping and then starts the module manager. Other benchmarks need the same setup, and copying this block into each of them would let the copies drift apart in small ways, such as how ids are formatted or which links get cleaned up. I want one shared way for benchmarks to load a list of modules, and I want this benchmark to keep loading the dispatcher and the four test listeners exactly as it does now.

Today LoadModules has a local lambda, add, that copies a source library into dir with overwrite_existing. It names the link after the scratch directory's filename plus the file name and creates a symlink in the lib dir from ZORBPrefix. It ignores any symlink error through an error_code, but still records the link path in g_links so teardown removes it. It also appends an x element with the id printed as 0x%06x and the module's args. After the dispatcher and one module per kListeners entry, it closes the XML, calls FeatureMgr::Init(0, false), loads the mapping buffer and chains ModuleMgr Init, InitAllModules and StartAllModules, returning false if the mapping load or any of those ModuleMgr calls fails. None of that is specific to this benchmark. Only the list of modules is.

So I am moving the mechanics into a shared header, probably bench_modules.h. It will hold a small record of source path, file name, id and args, plus a loader that takes the directory, the records and the link vector. This benchmark then only builds its list: the dispatcher record first, then the four test modules with their register=code/priority/2 args, priorities counting up from 1. Keeping g_links owned by the caller and passed in means each benchmark's own cleanup still works unchanged. I prefer this to a fixture class or a global registry because the benchmarks already rely on plain functions and a file-scope links vector.

The helper has to keep the current behaviour exactly. It creates the lib dir first. It records a link even when the symlink fails. It keeps the ids zero-padded to six hex digits and the dispatcher entry first in the mapping. It returns the short-circuited result of the whole init chain. The header and its source probably also need adding to the benchmark build target. As a check, the benchmark should still load and start all five modules, and the links it made should be gone from the library directory after teardown.